The settings dialog has no way to manage how many old versions of backed-up files are kept. Users want a fourth page, reached from its own icon in the page selector, where they can turn file versioning on and set the keep limits. The page should carry its own help buttons, and every new control should have a stable object name and an accessible name, like the existing pages, so automation and screen readers can find it.

Today the settings form has three page images, Image1(0) to Image1(2), for the list, job and schedule pages. The help buttons are spread so that help 0 is on the schedule page, help 1 on the list page, and all others on the job page. The naming test enumerates every control and checks that each has its object name and an accessible name. I am adding a versions page: a fourth image Image1(3), a frame FraKeep holding a checkbox chkVersions, an IE4 control beside it whose purpose I still need to check, and an indexed set of keep fields txtKeep(i) whose count comes from a shared constant app::kKeepFieldCount, so the UI and the test loop stay in step. Help buttons 10 and 11 belong on the new page, which probably means raising app::kHelpCount, and that needs a look.

The test changes follow that layout. The naming test lists the new fixed names explicitly and generates txtKeep names in a loop, the same way it already does for the Lb labels. The existing Image1 loop runs only indices 0 to 2, so I name Image1(3) explicitly and leave that loop as it is. The help test needs its page mapping extended, sending indices of 10 and above to page 3 while keeping 0, 1 and the rest unchanged. It should pin down that each help button is enabled and visible only once its own page is selected.